A two-factor rate model that supplies neither a simulation process nor a short-rate mapping currently gives no clear signal when it is used. I want its base defaults to fail loudly and recognisably. Calling value should report that the model does not support it, and evolving paths should refuse to run. A G2 model that is handed fewer random draws than its two factors need should be rejected before it takes any step, both through the override and through the base path. Silent garbage or out-of-range reads are what we are trying to avoid.

The base class IR_2FactorModel is where a subclass that overrides only set_timeGrid and process_list ends up falling back. Its value default should raise an error whose text is "not support from this model( value ) : " followed by the model's type name. So a bare subclass built with ("bare", "Bare2F") should report exactly "not support from this model( value ) : Bare2F". Its evolve_all default depends on a process pointer, which stays null when no process is set up. That should trip a precondition whose message contains "px != 0", rather than dereferencing null. I'm checking the exact value message, but for evolve_all I'm only checking for that substring, since the rest of the wording comes from the assertion macro. factors() should still report 2.

The other gap is the draw count. Two factors over a two-step grid need more than three normals. If a G2 model, or the base evolve_all called explicitly, indexes into the draws without checking the size first, it reads out of range. Both entry points need a size check up front, before any step is taken. The test should pin the error message for value, the null-process precondition for evolve_all, and an Error thrown from both the overridden evolve_all and the qualified IR_2FactorModel::evolve_all when given three draws. I probably need to confirm that the G2 override checks the size itself and does not rely on the base class doing it.